The readers for the watch-path list and the rule list repeat the same steps. Each reads the file line by line into a fresh list, keeps that list only when lines were found, and tests for "found" with its own copy of the same condition. A helper in the header claims to answer that question but only accepts a fully read file, so nothing uses it. I want one shared, accurate definition of when a read counts as successful and one shared way to replace a list from a file, so the two readers cannot drift apart.

Right now `readWatchPathsFile` and `readRulesFile` each build a local list and call `readLinesOfFile` with `MaxListLineBytes`. Each assigns the list back only when the result is `LinesRead::Read` or `LinesRead::SkippedLongLines`. `readWatchPaths` and `loadRules` then repeat that same two-value test. The existing `isWhole` checks only `Read`, so it does not match what the callers treat as success. I'll replace it with `foundLines`, which accepts both values and says so in its comment. Keeping `isWhole` next to it would invite confusion. Callers of `isWhole` elsewhere in the project still need a look before it goes.

I'll add a template, `replaceWithLinesOfFile`, that takes the target list, the path, and an `add(list, line)` callable. A callable on a separate list is needed rather than a fixed `append`, because rules parse each line and drop the ones that fail to parse. The template reads into a fresh `List` and moves it into the target only when `foundLines` holds. This keeps the current behavior: a missing or unreadable file leaves the caller's list untouched. That needs `<utility>` for `std::move`. Tests should confirm that a file with an over-long line still replaces the list while returning `SkippedLongLines`, and that a failed read leaves the old contents intact.